The learning window's code mixes its layers. Rules that do no I/O are spread over several namespaces: key table parsing, index bookkeeping, slot addresses, commit planning, notices and message styles, and the window size. Some of these sit next to real device and dialog code. Includes are also written three ways: rooted, bare, and with parent-relative paths. This makes it hard to tell which pieces can be tested without a remote or a GUI. It also means moving a file breaks its includes. I want one clear home for the pure logic, with device and platform keeping only real I/O, and uniform include paths. Behaviour must stay exactly as it is.

The key-deletion file handles two flows. `deleteKeyClick` removes one learned key. It checks the entry's state against the learned-code marker, asks for confirmation, and calls `clearKeyOnDevice`, which reads the slot, writes "00", and frees the shared code-index entry if nothing else uses it. `clearAllKeys` repeats that for every learned entry, restores the button pictures, and rewrites each learned table entry to "<number>|0". All of this calls free functions in `learning::` (`findKeyEntry`, `entryState`, `markKeyCleared`, `referencedIndexEntry`, `indexEntryShared`, `freeIndexEntry`, `keyLooks`). It also calls `device::slotAddress` and passes `platform::MessageStyle` into the message box.

The namespaces do not say what kind of code a thing is. `slotAddress` is plain arithmetic over the layout, yet it lives under `device`. `MessageStyle` is a plain enum, yet it lives under `platform`. The same goes for `Notice`, `kNoRemoteMessage`, `Identification`, `IdentifyOutcome`, `LayoutRead` and `controls::kWindowSize`. Meanwhile `learning::convertCode` actually runs the external converter, so it is I/O that is labelled as learning logic. The include lines show the same confusion: "app/mainstudy.h", bare "keytable.h", and "../learning/keytable.h" all appear in one module.

My plan is a single `model` namespace and a `model/` directory for everything that is pure data or pure computation. `device` keeps the code that talks to hardware or external tools, so `convertCode` becomes `device::convertCode` and codeconverter.h and commitwrite.h go under `device/`. `platform` keeps the dialogs. `Buttons` and `Answer` stay in `platform`, because the dialog call takes them and they are bound to the message box. Only the style enum moves, which means `platform::showMessage` has to take `model::MessageStyle`, and its header probably needs that change. I am not going to leave aliases in the old namespaces. A clean break makes the compiler find every call site. Aliases would keep two names alive indefinitely.

For includes, the window header will be "mainstudy.h", and every other path will be rooted at the source directory: "model/...", "device/...", "controls/...", "platform/..." for the rest. Parent-relative paths go away. The build's include directories need a look to confirm that the source root is on the path for every target, including the test targets.

The rest of the window moves in the same pass, since they share headers. The learning-mode file uses `keyLooks` and `KeyLook`. The main window file uses notices, identification, layout reads, the window size and `keyPictureIndex`. The commit file uses `trimCapture`, `encodeCapture`, `parseConverterAnswer`, `planCommit` and `CommitRefusal`. Nothing in the logic should change. The "00" flag write, the 5-byte read with block size 512, the `leaving` set that guards shared index entries, and every message text stay byte for byte the same.

For tests, the main goal is that everything under `model/` compiles and links without Qt widgets or the device link. I would add a unit test for `slotAddress`, now that it can be reached without device headers. I would also test `indexEntryShared`, checking that an entry still used by a key outside `leaving` is not freed, while one used only by keys in `leaving` is. `markKeyCleared` and `findKeyEntry` with the slot-lookup flag are also worth covering. Beyond that, a full build of the window proves that every renamed call site resolves.